A DSv4 image fails to load when a small per-layer weight is stored in a type other than the one or two the loader accepts. Norms, hyper-connection weights, compressor and indexer pooling weights, attention sinks and the expert bias must be F32 or F16, and the router must be F32. Yet these are all turned into f32 on the host at load, and the host decoder reads many more types, such as BF16 and Q8_0. Images quantised that way should load and give the same logits, within the type's rounding.

In `load_layer`, every tensor the model keeps as plain floats is fetched through `f.f32`. That call decodes the stored data into an f32 vector on the host and checks the type against a `TypeRule`. Today the norms, `hc_*` weights, `attn_q_a_norm`, `attn_kv_a_norm`, `attn_sinks`, the compressor and indexer `ape`/`norm` weights and `exp_probs_b` all pass `backends::kF32OrF16`. The router `ffn_gate_inp` passes the even narrower `kF32Only`. So an image that stores a router in F16 is refused with "expected F32 [256, 16]", even though nothing downstream ever sees the stored type.

The root cause is that these rules describe a restriction that does not exist. The header already declares `f32_decoded_types()`, described as every type the host's f32 decoder reads. That is exactly the set a tensor fetched as f32 may be stored in. Tying each `f32` call to that single rule keeps the accepted types and the decoder in step. Going the other way, by adding BF16 and Q8_0 to a handful of hand-written rules, would drift the next time the decoder learns a type. I take one local reference, `decoded`, at the top of the function and use it for every `f.f32` call in the layer. A comment there says why.

The `raw` fetches are a different matter and stay as they are. The attention projections still go through `kQ8Only`, because they run as Q8_0 on the device. The compressor and indexer projections use `kProjectionTypes`, the set the dense matrix-vector kernels take, and that set gains BF16 (type 30) alongside this. The shared-expert matrices also go through `kProjectionTypes`. I add a comment there: the decode step runs the shared expert through those dense kernels, while the batched prefill handles only Q8_0 and leaves prompts with any other type to the decode step. How the prefill actually makes that choice still needs a look.

Once nothing uses `kF32Only` and `kF32OrF16`, they go away. Any other caller of them, probably the output-head loading of `output_norm` and `output_hc_fn`, has to move to `f32_decoded_types()` too, or it will not compile. The shape checks are unchanged: a router with too few experts still fails with its dimensions and "failed loading router". The expected-type text in that message now lists the full decoder set rather than "F32", and the broken-image test's expectation has to follow. The old broken-image case "router stored as F16" no longer fails and must be dropped. A case that still fails is a shared-expert gate matrix stored as Q2_K. Q2_K is not in `kProjectionTypes`, so the load is refused with the BF16-inclusive list. The fixture probably cannot emit Q2_K directly, so that case patches the tensor type in the written file.

Quantised norms and routers lose precision, but that is the image author's choice. What matters is that the decoded values are what the forward pass sees. The `empty()` checks after each fetch still catch both a refused type and a decode failure.

The test I want decodes the tiny image, then decodes variants with selected tensors retyped, and compares the logits position by position. The tiny image's values are multiples of 1/1024. For routers in F16 or BF16, and for hyper-connection and pooling weights in BF16, the values fit exactly, so the results should match with zero tolerance. For routers and norms in Q8_0, and for the BF16 compressor, indexer and output projections, a small relative tolerance such as 1e-2 is appropriate. The reference test should also cover shared-expert matrices in types other than Q8_0, so the decode-step path is exercised.